The Qt toolkit still speaks the vocabulary of the old form-based program. Its constructor takes the whole main form. The form names (Form1, Form2, frmAbout) and control names (posisilbl, levellbl, level1, suara1) leak into the toolkit interface. Menu items are addressed as an array plus a 16-bit index, and answers to questions come back as bare ints compared against vbYes and similar constants. I want the toolkit to talk in terms of what things mean: status labels, specific menu items, typed answers, created and closed windows, and named sounds. It should depend only on the widgets it actually drives. That makes the game logic readable and lets a fake toolkit be written against it.

Today QtToolkit holds a Form1 reference and reaches into it for everything. It uses form.board() and form.pieces() to paint cells, form.label(Caption) for captions, and form.menuItem(MenuArray, index) for menu text and check marks. Message boxes are parented to the form, and the two picture windows, Form2 and frmAbout, are constructed with the form as parent. askYesNo and askOkCancel return int values vbYes/vbNo and vbOK/vbCancel. Window handling uses loadWindow and unloadWindow, with a PictureWindow::unloadRequested signal. loadSound takes an int16 number and passes it straight to embeddedRecording.

The underlying need is that the Toolkit interface in core is being renamed to meaningful types: StatusLabel, MenuItem, Answer, Window::EndOfGame, and Sound. The Game code on the other side is becoming chooseLevel(Level) and setSoundOn(bool) instead of level1_Click(Index). This file has to follow every override. I also want to drop the dependency on Form1 entirely. The toolkit only needs the main window as a parent and centering reference, the board, the piece stores, the status panel and four checkable actions. So I'll take a small Widgets struct of references, with checkedItems as an array of QAction pointers indexed by MenuItem. A private item(MenuItem) helper does the cast and dereference. I prefer that over keeping a Form1 and adding new accessor methods, because passing only what's needed keeps the main window free to reorganise itself. The main window owns those widgets and outlives the toolkit, so storing references is fine.

The int16 cell and kind parameters become plain int. Captions go through widgets.panel.label(label). menuCaption and setChecked become single-argument over MenuItem; the pairing of an item with "the other" item now lives in Game, not here. The ask functions map QMessageBox::Yes/Ok to Answer values and everything else to No/Cancel. That matches the old fallback behaviour, so closing the box still reads as the negative answer.

Windows: slot() keys on Window::EndOfGame rather than Form2. createWindow builds EndWindow or AboutWindow parented to the main window and centres it on its frame geometry as before. It connects to the renamed closeRequested signal. The guard stays in place: a window pending deletion must not close the one that replaced it, hence the slot(window) == made check. closeWindow keeps the hide-now, delete-later approach, because the window may be closing itself from its own click handler. It empties its slot immediately, so the next create makes a fresh window.

recording(Sound) casts the enum to int for embeddedRecording. That relies on Sound's enumerators matching the embedded recording numbers, and I should confirm that where Sound is declared. Elsewhere, PictureWindow's signal, the new EndWindow and AboutWindow headers, the header's Widgets struct, the main window's construction of the toolkit and the test RecordingToolkit all need to change together. The recording fake keeps a check per MenuItem and starts with PieceOfTokay and SoundOn set.

Tests should pin down a few things. Each MenuItem should index the right action, and setChecked should touch only that one. askYesNo should map only Yes to Answer::Yes. A window that emits closeRequested after being replaced must leave the new one open. Create after close should yield a new window.